Each creatable business class repeats its ProgID and class id by hand. The registration table, the client-side creation helpers and the error trapping in Connect each spell the name separately, as "Velmora_Business.Conection" in one place and "Conection" in another. These copies can drift apart. The class identity should be declared once per interface and reused everywhere.

Right now every source file registers its class with a literal brace list of ProgID, CLSID and factory, such as "Velmora_Business.Conection" with CLSID_Conection. Connect traps errors under a hand-typed "Conection". On the client side, a private classOf table maps interfaces to bare class names, and it has to agree with all of these by convention. I want each interface header to carry a ClassOf specialization holding ProgId and ClassId, right next to its CLSID. Then a creatable<T, Interface>() helper builds the com::ClassInfo from that trait. I could keep the brace lists and only swap in constants, but then the interface-to-class pairing would still be repeated at every use.

In this file, Conection and Enumeratori both switch to creatable. Connect's trap name comes from classNameOf<_Conection>(), which I take to return the short name, so "Conection" stays the same. The other registrations (Judet, Spital, CostSectie, BrokenRule, and so on) need the same switch, and their headers need ClassOf specializations. Whether the old ProgId constants are still used somewhere still needs a look. A test should check that every registered ProgID and CLSID is unchanged, and that creating each class by ProgID still yields its interface.